When a file is loaded, the document type declaration's internal subset is ignored. The document never learns which general entities it declares or which attributes are typed or defaulted, and these change how readers read the elements. The document should keep what a successfully loaded file's internal subset declares. A failed load should leave that unchanged, and starting a new document should clear it.

Today LoadOwned hands the bytes to BuildTree, checks for a NUL and, when UTF-8 is required, for bad encoding, and then commits the tree. Nothing about the DOCTYPE survives the load. The syntax checker already walks the declaration, so the cheapest source is the checker itself. It can record where the declaration starts and ends and expose that span, and BuildTree can return it as a string_view into the stored bytes. Then LoadOwned reads it with ReadDocumentType. Reading it there, rather than inside the scanner, keeps the reading of the internal subset out of the scanner. The string views stay valid because m_storage keeps the bytes.

I parse into a local CXmlDocumentType and move it into m_documentType only at the end, after every error path has returned. A failed load therefore leaves the previous type in place. I read it only when the file is neither NotText nor badly encoded. OnStartDocument resets the type along with the root.

Tests should cover these cases: a load with entities and ATTLIST defaults is recorded, a failed load keeps the earlier type, a file without a DOCTYPE ends up empty, and starting a new document clears the type.